SysEx messages that arrive together are applied one at a time, each under its own short lock, so other work can slip in between two of them. Callers that bring their own bytes, such as a loaded file, need them applied as one step. They also need to stop at the first refused message and to do follow-up work in that same step, knowing which program was current before.

Today ReceiveSysExMessages swaps the queue out, then walks it from F0 to F7. It prepares each message without the main lock, then takes the lock for each message separately to run ApplyMessage with receivingSysEx set. Between two messages the lock is released. A block, or anything else taking the lock, can run between parts of a dump that belong together. Also, only the queue can be fed in, and nothing can run inside the same locked step afterwards.

I'll move the work into a new ReceiveSysExBytes that takes a span of bytes. It prepares every message first and keeps each span next to its PreparedMessage. Then it takes the lock once, records GetCurrentPresetIndex, sets receivingSysEx and applies the messages in order. With stopAtRefusal, the first refusal ends the loop and the optional `then` callback is skipped. Otherwise `then` runs under the same lock, with the index from before. receivingSysEx must be restored on every path.

ReceiveSysExMessages then just calls it with the swapped-out copy. It keeps its cleanup that hands the buffer's capacity back to the queue. A message without an F7 still runs to the end of the bytes. The decoding probably needs the main lock free, so the new entry point must not be called with it held.

Tests should check several things. Two messages in one call act with nothing landing between them. A refusal returns false, and with stopAtRefusal the later messages and `then` do not run. `then` receives the program that was current before. receivingSysEx is back to its old value afterwards.